The test helper that stores an imprint the way reply handling does exists as separate local copies that have drifted apart. This report-policy test keeps its own copy. I want one shared helper that all tests use, so imprint-storing behaviour cannot diverge silently between tests.

This test file has its own anonymous-namespace `storeImprint`. It takes a map of keys to optional text, leaves the value unset when the text is missing, sets a timestamp of 1 and version 3, then writes the packed imprint through `TallyConfig::setConfigure` under "tlyImprint". The engine-launch support header had a second `storeImprint` taking plain strings with version 1, and I am taking that one out of the header as well. Keeping two near-identical copies invites drift. The unset-value case is the one that matters most here, because the policy tests rely on entries with no value.

I am replacing the local definition with `using test::storeImprint`. The shared helper is probably defined elsewhere, and I still need to check that it accepts optional values and keeps the unset case, so the calls here compile unchanged. The version number written probably does not matter to these tests, but I should confirm that. After that, the existing `ImprintLookUpReadsTheStoredImprintAfresh` tests and the other `ReportPolicy` tests should pass as they do now, with no behaviour change.